The payment schedule opens as a modal dialog titled just "Payment Schedule". Because it is modal, the main window stays locked while it is open. That means a user cannot compare two loans side by side, and with several schedules open there would be no telling which loan each one belongs to.

The schedule should open beside the main window and leave it usable. Each schedule window should name its loan (amount, rate, months) in its title, and that name should also be its accessible name. Asking again for the same loan should bring its existing window forward rather than open a duplicate, even when the loan is typed differently. Each window should keep the loan it was opened for. Closing the main window should close every open schedule.

The schedule table also gains an Extra column, and the existing expectations need to follow it.

Today the tests for opening the schedule require the window to be modal, parented to the form, and titled exactly "Payment Schedule". A modal window is what makes comparing two loans impossible. While the schedule is up the form takes no input, so you cannot change the months and open a second one. I want the schedule non-modal, with windowModality Qt::NonModal, and still parented to the form. That parenting probably also lets closing the form take the schedules with it. That still needs a look in the form's close handling, since the windows delete on close.

Once several windows can coexist, a generic title no longer works. The shared formatting code gains ScheduleTitle, which builds "Payment Schedule — amount, rate, N months" from the schedule and the regional settings. The window's accessibleName should match its title, so a screen reader tells the windows apart too. For the default US loan the opens test should expect "Payment Schedule — $120,000.00, 10%, 36 months".

Opening the same loan twice should not stack identical windows. The simplest identity check would be the raw field text. That breaks when "36" and "36.0" are the same loan, so I compare the parsed loan instead. I probably do that through the title or the parsed schedule values, rather than the text the user typed. When a match exists, that window is activated. The test checks that QApplication::activeWindow becomes the first window and that the count stays at one. A genuinely different loan, such as 180 months, gets its own window with 181 rows. It must not sit exactly on top of the first, so the test checks that the positions differ. The first window must keep its own title and its 37 rows, which proves each window owns its schedule rather than reading live from the form.

A watcher counts message boxes, and it must stay at zero throughout. Moving focus from a schedule back to the form must not trigger a range check on the form's fields. With a non-modal schedule, focus changes between windows become possible for the first time, so this is a real risk. The opens test must also check the window's modality directly, not just infer it.

For closing the form, the test opens two loans (the default and a changed amount of 200000). It closes the form and expects no visible schedule windows to remain, again with no message box. To find windows I add a helper, scheduleWindows. It walks the top-level widgets and collects the visible ones whose objectName is "PaymentSchedule". The single-window helper stays for the existing tests.

Separately, extra payments add an Extra column between Payment and the interest column. Existing expectations have to shift. In calculatesFirst the balance check of row 239 moves from column 4 to column 5. The copy test's header becomes "No., Payment, Extra, Interest, Principal, Balance". Each row and the total carry a 0.00 extra for a loan without extras. The line count of 39 and the 38 rows of HTML stay the same. The ScheduleWindow constructor now takes a second locale argument, which its own tests already pass.